The audio mixer's per-frame update is slower than it should be. It runs on every frame, and its loop that marks which parameter values differ from the applied ones compiles poorly. That loop should run as a tight pass over the arrays, with the same results as before.

UpdateAudioMixerRuntime applies exposed overrides into runtime.currentValues. It then fills runtime.changed[i] with whether currentValues[i] differs from appliedValues[i], for every value. Each element goes through the runtime's fields. changed is a byte array, and byte stores may alias anything, so the compiler has to assume each store to changed[i] could have modified the runtime's pointer fields. That probably forces it to reload runtime.currentValues, appliedValues and changed on every iteration, which blocks vectorisation.

I'll copy the three pointers into block-scoped __restrict locals before the loop and leave the comparison itself as it is. Only the generated code changes; the results do not. I'm not changing the field types or rewriting the loop with memcmp, because the per-element flags are still needed. The restrict promise holds only if the three arrays never overlap, which is probably how the runtime allocates them, but I should confirm that. A test need only pin down that the changed flags match the old per-element comparison, including after overrides are applied.